When two menu items end up with the same keyboard shortcut, Qt treats the key as ambiguous and neither item responds. Nothing catches this today: the menu tests only check a handful of chosen actions against their expected keys, so a clash anywhere else in the menu bar would ship unnoticed and quietly break both commands. I want the tests to fail whenever any two items anywhere in the menu bar, submenus included, share a shortcut, and to name the key and both items. The test file should also follow the project's consistent code formatting.

The menu test file checks shortcuts one action at a time. A data table pairs actions such as `Action::settings`, `Action::newDocumentTab`, `Action::label3` and `Action::duplicate` with the exact `QKeySequence` each should carry. Other tests count the items that have titles and check the order of the top-level menus. None of this looks at the shortcuts as a set. If a new item reuses Ctrl+D, or a label shortcut collides with another Meta+Ctrl chord, every existing row still passes. Qt then sees two owners for the key, fires neither, and the user just finds that the key does nothing.

Adding more rows to the data table would not help. It only covers what someone thought to list, and the failure I care about comes from items nobody listed. What I need is a check over the whole tree. I'll start from `m_window->menuBar()->actions()`, walk it recursively through `item->menu()->actions()` so submenus are included, and collect every `QAction`. Since the walk calls itself, a `std::function` lambda is the simplest fit. For each item I go through `shortcuts()`, not just `shortcut()`, because an item can hold more than one sequence and a clash on a secondary one is just as harmful.

I key ownership by `keys.toString()` in a `QMap<QString, QString>` that maps each key to the text of the first item that claimed it. This makes the failure message readable: `QVERIFY2` can report the key, the earlier owner and the new item in one line. Separators and items without shortcuts contribute nothing, so they need no special case. The toggle-check row expects an empty `QKeySequence`, and I'd expect such items to report an empty list from `shortcuts()`. If any item did return an empty sequence, its text would be an empty string and could clash with another, so that is worth watching when the test first runs. One caveat is deliberate: if the same `QAction` object appears in two menus, the walk records it twice and reports a clash with itself. I'd rather surface that and decide case by case than hide it. I count disabled and hidden items too, because they can become active later.

The test should pin down that the full menu bar, as the window builds it, has no shortcut owned twice, and that a failure points at both culprits. It complements the per-action rows rather than replacing them, and needs no production code change unless it finds a real clash.

The file also needs a formatting pass: long `QTest::newRow` chains wrapped at the stream operator, the `keys` array of menu names realigned, and the `appMenu` expression broken after the assignment. This is meant to keep behaviour the same and to match the consistent style being applied across the project's other sources, so the new test doesn't sit beside lines laid out differently.